When a deleted object is emptied out of the recycle bin and another object's deletion then goes into the bin, undo in the first object's history can wrongly treat its entry as still there. Undo should refuse, and the other object must stay in the bin.

Right now Holds and Forget look up the ERASED table by E_ID alone. The history remembers a binEntry number for each deletion, but once the bin is emptied, that number can be given to the next deletion. ObjectHistory::apply then asks Holds for the stale number and gets true because of the unrelated row. So it restores the old object from its image, and Forget deletes the other program's bin row, which silently loses that object. I could try to stop entry numbers from being reused, but that touches how the table generates ids. It is simpler to require that the row also names the object: filter on E_OBJECT together with E_ID in both queries.

Both callers in apply have to pass to->objectId, and the header comments should explain why the object is checked. The test should empty the bin, move a new object to the bin, and undo. It should expect the "удалён из корзины навсегда" drop, no GENER rows, and ERASED still holding only object 2.